The game keeps its own copy of text speed, auto speed and volume beside the settings controller. The controller therefore starts from its defaults and not from the repaired settings file, so the two can disagree. The game should read these values from the controller, which should hold the stored values from the first frame on.

Today the Game struct has its own Vzi, Vhang and Inliang floats, each 0.5 by default. runGame fills them from the repaired settings (lines 2, 3 and 4). They are then published as context properties and used to set the music volume. The MainWindow controller is built from controllerStart(), which reads only the display mode and the save count. Its speeds therefore probably start at its own start values, which gives two sources of truth. I want to drop the Game copies and add textSpeed(), autoSpeed() and volume() accessors. These return what the controller holds, or its start values when there is no controller, so tests without one still work. Where the accessors read from on the controller still needs a look.

controllerStart should take the repaired StartSettings and seed vzi, vhang and inliang from it. When the repair yields no lines, it should keep the controller's defaults. publishStartupProperties and the music volume should use the accessors, and the startupProperties test should stop poking game fields. A data-driven test should cover several cases: stored values, a non-numeric volume, a text speed above 1, and a missing file, where the mode reads as none. It should check that the controller's suofang matches and that the three accessors return the values the repair yields.